Text drawn and measured on the Windows surface does not come out consistently. Measurement appears to follow the system's default text rendering, ClearType where the user has it on, while drawing uses a different hint. Measured widths can then disagree with what is painted, and any ClearType output would leave colour fringes that break when the pixels are copied elsewhere. Measuring and drawing should agree: grey-scale anti-aliased text fitted to the pixel grid, close to what cairo gives on Linux, whatever the system setting. Non-anti-aliased text and anti-aliased slanted lines must keep working as they do now.

Today `Surface` sets the GDI+ text rendering hint only inside the text-drawing path. It picks `TextRenderingHintAntiAliasGridFit` or `TextRenderingHintSingleBitPerPixelGridFit` from `antialias` just before `GdipDrawString`. `ensureGraphics` sets only the page unit, the scale transform and the clip. So until the first string is drawn, the graphics object has the system's default hint, and that can be ClearType. I need to check how measurement reaches GDI+. If it goes through this same graphics object, as it probably does, a measurement taken before any draw uses ClearType metrics. Grid fitting under ClearType gives different advance widths, so the layout is computed for one set of widths and painted with another. The line path has a similar habit: it sets smoothing and pixel offset mode on every `drawLine` call, when this is really state for the whole graphics object.

The fix is to decide the rendering state once, at the point where the graphics object is created. I'll add a class constant, `kTextHint`, fixed at `TextRenderingHintAntiAliasGridFit`. Grey-scale and hinted is the closest match to cairo's text on Linux, and it never produces ClearType fringes. `ensureGraphics` applies that hint, along with `SmoothingModeAntiAlias` and `PixelOffsetModeHalf`. That way lines go through pixel centres at half pixels, as cairo has them, and `drawLine` no longer sets either mode. Setting the hint only at measure time would also work, but it would spread the same state over two more places. Setting it at creation means every later user of the graphics object, measuring included, sees the same defaults.

The non-anti-aliased text case is the edge to handle. It switches to single-bit-per-pixel only when `antialias` is false, and it restores `kTextHint` after drawing, so nothing later inherits the single-bit hint. The restore must come after the brush work, whichever way that goes. Smoothing now sits on the graphics object from the start instead of being switched on at the first line. Any other GDI+ drawing through this object would therefore pick up anti-aliasing and the half-pixel offset as well. I should check that nothing else drawn through it relies on those being off.

A test should pin three things. Measured text width matches the extent actually painted, even with ClearType enabled on the system. Black text on white stays grey, with equal channels and no fringes. Drawing non-anti-aliased text, then measuring or drawing anti-aliased text, gives the same result as without the non-anti-aliased draw first. Slanted lines should still land on half-pixel centres as before.